Searching a large text file is slow because every line is decoded into a string before it is matched, even though most lines never match. Lines should be matched directly from their bytes, whether the file is UTF-8 or Windows-1252. The answer must be exactly the same as matching the decoded line would give, for every query and every kind of byte: byte-order marks, malformed or overlong sequences, surrogates, stray continuation bytes, soft hyphens and decomposed accents. The line prefilter must also never drop a line that matches. Otherwise users silently lose hits.

Today a query is matched against a line's decoded text: Encoding::decodeText turns the bytes into a QString, and Query::matches folds that text and searches it. Decoding every line of every file only to reject most of them costs allocation and time. Query already has forEachCandidateLine, which passes over a whole file's bytes and hands back the start of each line that may hold a hit. So the costly part is the per-line decode and fold that follows.

I want Query::matchesLine to take the raw line and fold it straight into bytes. The companion code builds a ByteFoldTable: the expanded fold of every BMP character written out as UTF-8, and for each Windows-1252 byte from 0x80 the fold of whatever the decoder makes of that byte alone. That works because the code page has one character per byte and no state. A utf8Length helper accepts only well-formed sequences, using the Unicode standard's ranges as the decoder takes them. I prefer this to calling the decoder and then folding, because it never makes a string, and the table keeps the fold identical to the one matches uses. I could compare against some simpler normalisation, but that would slowly drift from the real one.

The risk is divergence from decodeText, and the edge cases are where that happens. Several are about how the line's encoding gets decided. A leading byte-order mark is dropped, yet a mark before bytes that are not UTF-8 must not make them count as UTF-8. A mark in the middle of a line stays and folds away. An overlong C0 80, an encoded surrogate ED A0 80, a lead byte above F4 and a truncated trailing C3 each make the line invalid UTF-8, so it falls back to Windows-1252. That means the check has to decide the whole line's encoding first. It cannot fall back character by character. The C1 bytes 81, 8D, 8F, 90 and 9D map to whatever the decoder gives them, which is why the table asks the decoder and does not assume anything. Other cases are about the fold itself. A soft hyphen must vanish in both encodings. Precomposed and decomposed é must agree, and the capital sharp s must fold like ß. A character outside the BMP, such as the emoji, needs its own path. Queries like "a ß" and "er" test matches that straddle such folds, and so does "Fe\xC3\xBC" plus "er". Embedded NULs, the empty line, U+2028 and NBSP also have to agree.

The test should check that matchesLine(line) equals matches(decodeText(line)) for a fixed set of queries over handcrafted lines. Because handcrafted cases miss combinations, I also want a seeded random test. A small linear congruential generator with a fixed seed assembles up to 11 pieces per line. The pieces include lone C3, DF, E9, 9F, a BOM, a combining diaeresis and the capital sharp s, so invalid UTF-8 mixes with valid pieces. The test compares both paths over 3000 such lines for six queries. Using a fixed seed keeps failures reproducible, and each failure message prints the line in hex.

Last, the test joins those lines into one file with newlines and runs forEachCandidateLine on it. Every line whose matchesLine is true must have its start offset among the passed starts. The prefilter may pass more lines than match, but never fewer. The offset is tracked as the line's size plus one per newline.

Elsewhere, hits handed over as bytes must equal the hit texts in UTF-8, which is what appendShownUtf8 is for. Hits beyond those the caller wants are counted but not decoded. Those paths get their own file-level tests. This file only needs the cstdint and iterator includes, for std::uint32_t and std::size.